Exporting a drawing as a metafile does not work from the main editor entry point. Only the bitmap exporter is wired up there. Users should be able to save vector metafile output the same way they save bitmaps, with no loss of scalability.

Right now main builds a qm::TFileCommands::TExporters value and sets only its Bitmap member, using a lambda that forwards to qm::ExportBitmap. It then moves the exporters into TEditorApplication. The Metafile slot is left unassigned, so any file command that relies on it probably has nothing to call. The fix is to include canvas/MetafileExport.h and assign qm::ExportMetafile to exporters.Metafile. I can assign the function directly, without a lambda, because its signature presumably already matches the slot. The bitmap lambda is probably needed only to adapt ExportBitmap's signature or drop a return value.

There is a second entry point, using SettingsFilePath, that builds exporters the same way, and it needs the identical wiring so the two builds don't diverge. I still need to check how the file commands behave when Metafile is empty. A test should confirm that exporting a metafile from a freshly constructed editor calls the exporter and writes a file. It should also confirm that bitmap export is unaffected.